A settings file can hold keys with nothing after the equals sign. A hand-edited or truncated file may have an empty NumberOfRejectionAddress, for example, or an empty colour component or time-to-live. The flat engine has no test saying what it does with such keys. Each empty key should read as its row's fallback: a count as 0, so no rejected sender is left, and a number as 0. An empty group address should be refused, so the engine keeps its current address. The read should succeed and the engine should stay valid. The same behaviour needs to be covered for the flat engine as for the proxy and the desk.

The flat engine tests cover starting, the result buffer and address changes, but nothing about a settings file whose keys have no value. Other parts of the suite are gaining the same check: the proxy compares its settings against the engine's own reader, and the desk loads such a file through its Load Setting File action. The flat engine's own reading of these files should be stated next to them. Otherwise an empty value could leave a stale rejection list in place, or make PellamReadIniFile fail, without any test noticing.

I want two cases in one test. First, a minimal file with only an empty NumberOfRejectionAddress, read after one rejection address has been added. The read must succeed and PellamGetNumRejectionAddress must drop to 0. Second, I want every key the engine writes, not only the ones I pick by hand. So I let PellamWriteIniFile produce the file and then empty each value, keeping section header lines as they are. After reading that back, the expectations are: no rejected sender; the address unchanged, because an empty group is refused rather than applied; a time-to-live of 0; pointer 0's shape 0; pointer 2's phrase empty; and PellamGetValid still true.

I set the address to the test group first, so the check that it survived is meaningful. The files go into a temp folder named with getpid, so parallel runs don't collide, and the folder is removed at the end. That needs unistd.h for getpid and fstream for the file streams. The string-splicing loop only depends on the written file being lines of key=value plus section headers; that is probably the engine's format, but I should confirm it against the writer before relying on it.